The set_config message from the host is parsed with its own hand-written JSON handling and its own way of reporting refusals: an optional value plus an error string passed back through a pointer. Other configuration parsing, such as the module settings, now reads JSON records through one shared reader and reports failures as a result value. I want set_config to follow the same rules and the same error style, so that refusals look alike across the app. The accepted input must not change: text keys, null, the logo-ratio rule, the default screen, and early secret registration.

Today parseSetConfig parses the argument with nlohmann::json directly, with exceptions turned off. It checks is_discarded and is_object itself and writes one of two fixed messages into a QString out-parameter. It then walks a table of key/field pairs through a local readText helper. That helper clears the field when the key is absent or null and refuses any other non-string, naming the key. Afterwards it registers the two hux secrets with the logger, applies the logo_ratio rule, and defaults the screen id. The caller in SplashScreen::start keeps a QString for the error and converts it with toStdString for both the warning log and the MethodResult error.

This is a second copy of logic the shared reader in api/models/json_reader.h already covers. That reader is what module settings now use: parseObject for "is this a JSON object", JsonReader::has and text for keys, with api::ReadError thrown on a bad value. So I am replacing the bespoke path rather than polishing readText. The function will return Result<SetConfigRequest>, like ModuleSettings::fromJson, and the header will include core/result.h. The call site then becomes a plain check of the result and a use of errorText(), which also drops the out-parameter.

Inside, I will wrap everything in one try block and catch api::ReadError into invalid("configuration refused: " + what). A small lambda returns nullopt when has is false and otherwise the converted text. I am giving up the key table for direct assignments, because the lambda keeps each line short and the order of reads stays obvious. The header comment promises "text, null or absent", so has probably has to treat null like absent, and text probably has to throw on any other non-string. I still need to look at the reader to confirm both. If has reports null as present, a null key would be refused here, which would be a change in behaviour.

The invalid-JSON and not-an-object cases will now carry the reader's own messages behind the new prefix, instead of the two fixed sentences. Anything that matches on the old wording will need a look. Secrets are still registered only once every text key has been read. A refusal on a later key therefore still skips registration, as before, and the error text should name the key, not echo a value.

For logo_ratio I keep the rule: absent or null gives no ratio, a number is taken as a double, anything else gives 1.0. The guard moves to has, which keeps null on the empty side if has treats null as absent. I then index the document only after has has confirmed the key, and I check unsigned before signed so large unsigned values convert from uint64. The screen id default stays: value_or kDefaultScreen, and an empty string also falls back to it.

Tests should cover these cases:
- Each text key is read, a null key leaves its field empty, and a number in a text key is refused with an error mentioning the key.
- Malformed JSON and a JSON array are both refused.
- logo_ratio as an integer, a float and a large unsigned becomes the matching double; as a string or bool it becomes 1.0; when null or absent there is no ratio.
- An empty or missing screen_id gives kDefaultScreen.
- The hux token and xcsrf values are registered as secrets.